The test helpers that check a filled form through outside tools give false failures on newer tool versions. With pypdf 5, reading the field values stops at a button widget that has no appearance, which a valid form may contain, so the tests never see the values. Flattening with qpdf and then extracting text with poppler 25 yields no text on the page, so tests looking for the filled-in words fail. The checks need to read every field value and the flattened page text correctly on these versions, so that the tests again measure our output.

Today PypdfFields runs a small Python script that calls PdfReader.get_fields() and prints each field name with its /V value, dropping the leading slash of a name value. Under pypdf 5 that call stops at a button widget with no appearance, so the helper fails on forms that are legitimate. I'd rather not depend on get_fields() at all. Instead I walk /Root/AcroForm/Fields myself. At each node I build the fully qualified name by joining /T values with dots, and I recurse only into kids that carry their own /T. A node with no named kids is a terminal field, so I print its /V there. That keeps widget-only kids from showing up as separate fields, and a field whose /T is missing inherits its parent's name. The walk never reads appearances, so the button case cannot trip it. The output format stays the same, tab-separated and with an empty string for a missing value, so the parsing loop after it needs no change.

The flattening problem comes from qpdf's writer. It compresses an empty stream, such as a page's content before the fields are drawn onto it, into no data labelled /FlateDecode. poppler 25 refuses that stream and returns no text for the page. Running qpdf with --compress-streams=n avoids it. The qpdf call is built in several places: WordsOnceFlattened here, TextOnceFlattened in another fixture, and two incremental-save tests, one of which also passes --password and --decrypt. Rather than fix each string separately, I add one FlattenCommand(from, to, options) that puts the extra options before --flatten-annotations=all, and every caller uses it, so none of them can drift from the workaround.

The tests should still confirm that values such as "cherry" and text such as "Both of us" and "Ωμέγα (Omega)" come back. That includes an encrypted copy and a form with an appearance-less button, so that both fixes get exercised.